The ADI reader benchmark checks that overstated lengths stay cheap to read, but it does not cover two other shapes of damaged lengths. The first is a long run of tags with shrinking lengths that all run past the end of a file that has no <EOR>. The second is one long record whose lengths end in turn inside the values of the short fields at its end. Either could make reading grow faster than the file's size. I want both held to a bound against a correctly counted file of the same size, at several sizes, with their record counts checked. A miss should fail the run.

The benchmark already has BM_ParseLengths, which compares 16,000 records with overstated lengths against the same records counted correctly and holds them to 5 times. The reader's header comment says that reading stops at whichever event settles the value first, so the cost stays linear whatever the lengths say. Nothing measures that claim for lengths that keep running past the end of the file. Nothing measures it for lengths whose counted end lands inside a later short field's value either. In both cases each tag could make the reader look far ahead, which is a quadratic risk. A single size also cannot show linearity, so I need several sizes and a reference at each one.

I'll generate both shapes in memory. The shrinking shape is a header followed by "<COMMENT:n>" tags, where n starts at 9000000 and drops by 20 per tag, with no <EOR>. The short-field shape is one record of 23-byte fields "<COMMENT:nnnnnnn>abcde ". Each field's zero-padded length points either 10 bytes into the tail (inside NAME's value "abcd") or 23 bytes in (inside QTH's value "wxyz"), alternating even and odd. The tail is "<NAME:4>abcd <QTH:4>wxyz <EOR>". Zero-padding keeps every field the same width, so the offsets can be computed before the bytes are written. The reference file repeats a plain QSO record until it reaches the damaged file's size. Comparing against a file of equal size, rather than equal tag count, isolates the cost of the damage from the cost of the bytes.

The tag counts are 8,000 times 1, 2, 4 and 32, which the header comment gives as 136 KB to 6 MB. The args are shape, damaged or not, and size, run as ArgsProduct with 7 iterations each and real time. Each run appends its times to a static table indexed by damaged, shape and size, along with the byte count and the records read. The check is registered only by the last combination (ShortFieldEnd, damaged, largest size), so it sees every run. If any cell is empty it fails with a message instead of comparing against nothing.

The bound is 10 times the median of the correct run, through Targets.Times with TBenchTargets::Median. A fixed ratio across all four sizes is what makes linearity testable: a quadratic reader would blow past it at 32×. The reference median is floored at 0.5 ms, because at the smallest size the figure is mostly the cost of opening the file and a ratio there would be noise. The median of each size is printed on one line per shape so growth can be read at a glance.

The record counts pin down behaviour as well as timing. The shrinking file should give 0 records, since it has no <EOR> and every length runs past the end. The long short-field record should still read as exactly 1 record. This differs from the new import test for shrinking lengths in the other files, which puts a QSO's fields before the lengths and expects "1 records skipped"; the benchmark's shrinking file holds no QSO fields at all, so the reader gives no record there. These go through Targets.Count.

The file's top comment has to name the new targets and say that damaged lengths are also checked at the end, with exit code 1 on a miss. Files go in a static QTemporaryDir and are written once per name, so iterations only measure reading.